Several test files define small helpers in anonymous namespaces with generic names: a library reader, an options parser, and tree or album "describe" and "outline" printers. When test sources are built together in one translation unit, or read side by side, these names collide or become ambiguous. It is then unclear which helper a test calls, and a clash can break the build. Each helper should have a name that says what it works on, so the tests build and read cleanly together. No test should change what it checks.

Today the library test reads sample text through a helper called `Read`. It forwards to `ReadLibrary` with a fixed path, "/c/x.collection.xml", and `false`. The options test parses arguments through `Parsed`. Two other test files each have their own `Describe`, a recursive printer of albums one line per album depth first, and their own `Outline` that collects those lines. One works on `CTreeAlbum`/`CTreeScan`, the other on `CAlbum`. All of them sit in anonymous namespaces, which keeps them private to a file only as long as each file is its own translation unit. If the tests are ever compiled together, those namespaces merge and the helpers share one scope. `Read` and `Parsed` are also generic enough that they could probably run into other names in the project, and that still needs a look.

The pairs of `Describe` and `Outline` would technically survive as overloads, because their parameter types differ. I don't want to rely on that. Overloads that happen to come from different files hide which one a call means, and a later helper with a matching signature would break things quietly. Wrapping each file in a named namespace would also work, but it adds structure for no real gain. Renaming is the smallest fix and makes each call say what it works on. So `Read` becomes `ReadSample`, since it reads sample text with a fixed path. `Parsed` becomes `ParsedOptions`. The tree printers become `DescribeTree` and `TreeOutline`, and the merge ones `DescribeMerged` and `MergedOutline`.

The main thing to get right is the recursion. Each `Describe` calls itself for sub-albums, and that inner call has to be renamed too. Otherwise, in a combined unit, it could resolve to the other file's overload or fail to compile. Every call site must follow as well. In the library test that includes the loop over setting cases, the wrong-root and not-XML checks, and the depth-limit test built from `kMaxXmlElementDepth`. In the merge tests, `EXPECT_EQ` compares the outlines of the merged result and the original library, so both sides need the new name.

This is purely a rename, so no new test is needed. The existing tests are the check: they must build and pass with the same expectations. That covers the round trip, the settings faults with `LoadFailure::kWrongRoot` and `kNotXml`, `XmlSyntaxError::kTooDeep`, and the outline strings for trees and merges. It is worth building the test sources together once, if the build allows it, to confirm no clash is left in these files. Other test files may hide similar generic names, and that probably deserves a quick search.